When one display takes attitude or air data from another over the link, every received record is treated as brand new, however stale the sending display's own copy was. The autopilot can steer on an attitude the sender no longer trusts. Failed airspeed or altitude readings are shown as good on the receiving display. A third display's AHRS record never turns the cross-check on. What the sending display holds as stale or failed should be stale or failed on the receiver too, and the link tests should cover this.

Right now `TakeAhrs` copies the received record and then overwrites its freshness with `kFreshCount`. It calls `ApUpdateAhrs()` whatever the record held. The partner's record in `G_RemoteAhrs` also gets a full countdown. `TakeAirData` carries the baro setting and the OAT with its valid byte, but nothing about whether the sender's airspeed and altitude readings are valid. So a record the sender had already given up on comes back to life here. The autopilot takes its roll, and the tapes show numbers from a failed sensor.

The fix on the link side keeps the sender's own countdown through a small clamp, `SenderFresh`. A negative value becomes 0. Anything above a fresh load is held to `kFreshCount`. Another option is to keep resetting the countdown and add a separate stale flag, but the countdown is already what `AhrsAttitudeLive` and `AirDataLive` read. Keeping it means every consumer sees the sender's state without new plumbing. `ApUpdateAhrs` is called only when the kept countdown is above zero. Air data gets a byte of "not valid" bits. The sender fills it from its own `bValid` flags, and the receiver turns the bits back into `G_InstReading` validity for airspeed and altitude. A remote AHRS record also sets `nXcEnable`, but only when this display does not take its own AHRS from the network.

In this test file, the existing test where a third display shows AHRS now has to put a real countdown of 40 at byte 60 of the record. Without it, the zero in the buffer would be read as stale and its `nFresh` expectation would break. In `UserEvents`, the baro step depends on air data not coming from the network. I set `G_NetStreamCfg[kStreamAir].NET = 0` explicitly there rather than relying on whatever the stream setting happens to be at that point.

The new test is table-driven over what the sender puts in the countdown. It covers 0 (stale at the sender), -5 (a negative countdown), 12 (part run down) and 1000 (beyond a fresh load, held to 40). For each case it checks the kept `nFresh`, `AhrsAttitudeLive()` after `CheckAhrsStatus()`, whether the lateral autopilot engaged in heading-bug mode, and that `nCurRoll` became 2500 from a roll of 250 only when live. That last check pins down that no stale attitude ever reaches the autopilot. Each case needs its own sequence number, stepped by two because the record is delivered twice, so it is not dropped as a repeat.

For the cross-check, a record with a zero countdown from display 177 must keep that zero in `G_RemoteAhrs`. It must not enable the cross-check while this display's AHRS comes from the network. Once the AHRS stream is set local (`NET` and `DSRC` cleared), the same record with a new sequence enables it. `AHRS_XC()` then reports 1, because the remote record is offline.

For air data, a record with negative IAS, valid OAT, a countdown of 40 and the airspeed bit set must leave airspeed invalid and altitude valid. Airspeed should not be showable, while altitude and OAT should be. The test uses the display-side helpers in `efisdata.h`, which needs that include. Then, with the countdown run out, neither altitude nor OAT may be showable. With air data taken from an instrument source, the last OAT received must not pass as live.